LayPage and LayPanel each carry their own identical copy of the code that warps a premultiplied four-channel raster onto the picture a band of rows at a time and blends it in. Any fix to that blending has to be made twice. One shared routine is wanted, with both callers producing the same pixels as now.

In each function the work goes the same way. It builds `opaque` with colour premultiplied by cover in the fourth channel and blurs it when `blur >= 0.5`. Then it walks `box` in bands of `BandRows` rows. For each band it shifts the homography by the box's corner and the band's top, warps with linear interpolation onto a constant border, and adds the colour to the picture scaled by the uncovered share, skipping pixels with no cover. The only difference between the two is where `opaque` comes from. Both compose the homography as `planeToPicture * rasterToPlane`.

I'll expose one function that takes the picture, the raster, a single raster-to-picture homography and the box. Each caller passes its own product of the two transforms, which keeps the new function free of page concepts. `BandRows` is no longer used in the panel file, so its definition there goes. A test should check that pages and panels render byte-for-byte as before, including the last, short band when the box height is not a multiple of `BandRows`.